The dumper and the loader each carry their own copy of the same command-line plumbing: the version banner, the scan for -h/--help/--version, the yes/no parsing of the verbose keyword, and the "INVALID COMMAND LINE PARAMETER" fatal message. The copies already differ in small ways (one loader message hardcodes its program name), and any fix has to be made twice. I want both programs to share one implementation of this behaviour. Each should keep its own name in the banner and messages, and what users see and the exit behaviour should stay exactly as they are.

Right now the dumper has its own `print_banner` that writes a space, `kDumperName`, " - V", `kProgramVersion` and `kProgramDate`. `answer_information_request` loops over `cl.ARGGET` looking for whole-argument "-h", "--help" or "--version". `parse_parameters` lowercases the verbose value, matches "yes" and "no" with `KEYMAT` at one-character abbreviation, and writes the USER FATAL MESSAGE / INVALID COMMAND LINE PARAMETER pair. The loader has the same code nearly line for line, except it uses `kProgramName` and spells "LOADXDB" out in its invalid-parameter message. It is copy-paste, so the cure is to move it into shared helpers.

The banner goes next to the listing helpers, taking the program name as a `string_view`. Version and date are shared between the two programs, so only the name has to be a parameter. The argument scan, the yes/no parsing and the invalid-parameter message go into the general command-line utilities. The scan returns a small struct with help and version flags, and the message takes the program name. I'll keep `answer_information_request` and `parse_parameters` in each program rather than merging them, because the usage text, the keywords and the settings structs really do differ. Only the identical pieces get shared. The "AN INPUT FILE IS REQUIRED." lines stay inline for now.

A few details need care. The yes/no helper takes the value by copy, so lowercasing it leaves the caller's string alone; what gets echoed is `arg` in any case. It must leave `flag` alone when it returns false, which matches the old behaviour where `valid = false` left `run.verbose` untouched. Also, `verbose_given` is still set even when the value is invalid, exactly as before. The loader's message now uses `kProgramName` instead of the literal "LOADXDB". That should be the same text, but I'll check that `kProgramName` really is "LOADXDB". The listing source has to include the loader header to get the version and date constants, and the utilities header needs `<ostream>`. Every call site of `print_banner` in both programs gets the name argument.

Tests should pin the exact banner line for both names, including the leading space. They should cover help, version and neither, including that "-help" or "--helpme" does not count. Yes/no tests should accept "Y", "YES" and "n", reject "maybe", and confirm the flag is not changed on rejection. The invalid-parameter output should be checked byte for byte, including the five-space indent.